When a store cannot save a state file today (another process holds the lock too long, the disk is full), the change is kept only until some later change happens to trigger a write. If none comes, it never lands. Every failed attempt also prints the same complaint on standard error again. Separately, a run as a user other than the home's owner, such as under sudo, can still write, set aside or replace files where that owner should keep control, including through links. Failed saves should be tried again on their own and reported once. Such runs should leave the owner's files alone.

Right now `modify` takes the lock, reads the file, applies the change, encodes it and hands the bytes to `detail::save`. `save` prints "could not save … the file is left as it was" on every failure and returns false, and `modify` answers `Saved::failed`. In `KeyedStateFile::write` a failed result simply returns, with the comment "kept for the next write". So a lost save waits for the next change, and if the user changes nothing more, it is lost at exit. Nothing in this path asks whether the run may write there at all. The only check is whether something foreign stands at the path.

I want failed writes to come back by themselves, so I add a pause constant beside `kLockPatience`, a few seconds. `KeyedStateFile` queues a single delayed `write()` on its own queue when the result is `failed`, and a flag keeps the retries from piling up. A retry every few seconds would flood standard error with the current reporting. So `save` reports only the first failure per path, and the message now says the change is tried again. The record lives in a set of path and failure-kind pairs. A successful write clears it through a new `detail::reportSaved`, which `modify` calls after `save` succeeds, so the next failure after a success is reported again. The set also carries a busy kind, so `reportBusy` should probably go through the same gate, and I still need to check that. The set is deliberately never destroyed, because a store's queue may still write while the process exits. `save` must also keep `errno` across the `fprintf` so callers still see the real cause.

For the other-user case I rely on `FileOwner::mayWrite`. `modify` asks `detail::mayChange` first, before it takes the lock, so a refused run does not even create the `.lock` file in the owner's folder. It returns `leftAlone`, not `failed`. That choice matters, because `failed` would start the retry loop for a write that can never succeed. `replaceFile` and `writeAtomically` check too and fail with `EACCES`, which covers direct callers and a link whose target the owner does not own. The header comments on `replaceFile`, `Saved::leftAlone` and `modify` need to say all this.

Other callers need the same guard. `setAside` and `keepCopyAside` should return false when the path is refused. `TrashDirectory::forItem` should refuse the home trash with `EACCES`, and `show` should not create the files folder. `LoginItem::unregister` should not unlink the entry. All of these can move, make or remove files in the owner's home.

On the edge cases: a retry that finds `path_` changed just returns and does not queue another. A retry that hits the lock again counts as `failed` and queues once more, which is intended. Only `failed` retries; `leftAlone` and encoding failures do not. Clearing happens only on `written`, so a `leftAlone` result does not reset the once-only reporting.

Tests should check several things. `modify` on a path that `mayWrite` refuses returns `leftAlone` and creates neither the file nor its lock. `replaceFile` there sets `EACCES`. Two failing saves in a row print one message, and after a success a new failure prints again. A `KeyedStateFile` whose write failed saves the pending change after the pause with no further change made.